When a screen description holds a number the display server would refuse, the layout currently treats the description as describing no screen and quietly goes on. The display server would not run with such a description, so the board root is left unusable and nothing says so. Such a form should make the layout refuse. It should exit with status 1 and give one message naming the description file, saying it describes no screen and telling the user to remove it to get a new one laid out. The test should hold the layout to this.

The test walks kScreenNumberForms. For each form it writes the description with describeScreen, sizes the memory file, and re-runs the layout. Right now it folds everything into one flag, held = form.taken && form.value > 0. When held is true, it expects status 1 and the "framebuffer file shorter than its description" message, with the memory one byte short. Every other form, whether the server refuses it or takes it as zero, goes down the branch where the layout carries on. So the test currently requires the layout to accept a description the server would reject.

I want the layout code to refuse a description the display server does not take, since laying out around it only defers the failure. The test needs three cases instead of one flag. A form that is not taken expects status 1 and a message like "make-board-root: framebuffer description describes no screen: <memory>.info (a field missing, or a number the display server does not take); remove it to have a new one laid out". A form that is taken with a positive value keeps the short-memory check. A form taken as zero means a length of nothing, which any memory satisfies, so it keeps the branch where the layout goes on. I'm dropping `held` and computing the size inline. A taken form with a value above zero still gets value − 1 bytes and every other form gets 4096, so each form gets the same memory size as before.

The comment and the test name should say the test now checks the whole description, not just the length. The layout source still has to change to emit this refusal, and I need to check that its wording matches exactly, including the ".info" suffix appended to the memory path.